Committing a selection of files wipes out whatever else I had staged. If I stage some paths myself and then commit a different set from the app, my staging on the other paths is gone afterwards and I have to redo it. A commit should hold exactly the chosen files and lines, while every path I did not choose keeps what I staged. Committing a very large set of whole files, such as a few thousand, is also far slower than it should be, because each path is added one at a time.

Outside a merge, `GitWriteCommands::commit` makes the user's own index hold only the selection. When HEAD exists it first collects rename sources, then runs `reset -q`; when HEAD does not exist it runs `read-tree --empty`. It then adds the present paths with `add -A -f`, removes the missing ones with `rm --cached`, applies the partial-line patches with `apply --cached`, and commits. The reset is the problem. It throws away everything the user staged on paths that are not in the selection, and nothing puts it back afterwards.

I can't stop resetting, because the commit has to contain the selection and nothing else. So I'll build the commit in a separate index. The other file provides `CommitIndex`, which starts from HEAD when there is one, exposes an `environment()` to point git at it, and has a `publish` step. I pass that environment to every git call that touches the index: the add, the rm, the apply and the commit itself. Once the commit is done, `publish` updates the user's index so that committed paths follow the commit and every other path keeps what the user staged. To support this, I split the staging into `stageSelection` and the commit into `commitIndex`, both taking an environment map. An empty map means the user's own index. With that split the merge case stays as it was: it stages on top of the user's index, commits from it, and does no whole-tree add.

`publish` needs to know which paths were committed. I build the chosen set from the whole paths, the rename sources, and the paths of the partial selections. `isChosen` matches an index entry exactly, with a trailing slash, or through any parent folder with or without a trailing slash. That way a folder in the selection covers every file under it. Rename sources have to be in the chosen set, otherwise the old path would stay in the user's index after the move. I still compute them against the user's index, since that is where the staged renames live.

Speed is the second problem. `add` matches each path it is given against every index entry, so thousands of paths cost far more than one walk of the tree. For this I add a threshold, `wholeTreeFrom` = 200. When there are no partials and at least that many paths, I run `status --porcelain=v2 -z --untracked-files=all` against the private index, parsing it with `StatusParser` and counting original paths of renames as well. If every changed path is in the selection, a single `add -A` stages them all. The paths left for the one-by-one pass are the chosen ones that had no change, and also ignored files, which the whole-tree add skips. Those still go through `add -A -f`. If even one changed path is outside the selection, I return the list unchanged and take the slow path, so the index always ends up as it would have one path at a time.

The commit call used to pass `{0}` and 300s to `write::writing`. I'm moving it to the default `write::writing()`, so I need to check what that default timeout is for long hooks. The `CommitIndex` side, meaning the temporary index's lifetime, cleanup on failure, and how `publish` merges entries, lives in the other file and needs to be right there.

Tests should cover several cases. Staged changes on unchosen paths have to survive a commit of other paths, and the committed paths in the user's index have to match the new commit. Selecting a folder has to cover the files inside it. A staged rename should commit as a move and leave no stale old entry. An unborn HEAD should still work. A merge commit should keep using the user's resolutions. For large selections, committing 200 or more paths should give the same result whether every change is chosen or one change is left out, and a chosen ignored file should still be committed.